When a chosen microphone or output device disappears, its choice should be cleared and the missing name still reported once. This must hold even when the caller passes one of the stored names itself. I want this handled without the defensive up-front copy the code now relies on.

Right now `deviceMissing` takes a copy of its argument before doing anything else, and a comment explains why. The argument may be a reference to `m_microphone` or `m_output`, and clearing that member would otherwise empty the name that `deviceGone` then reports. It works, but the correctness hangs on that copy and its comment. I'd rather make the steps plainly order-safe. I will decide both matches first, as `microphoneGone` and `outputGone`, while `missing` is still intact. Then I move the stored string out of the member with a swap instead of copying and clearing it. After that point I never read `missing` again, because it may now alias an emptied member.

The edge cases stay as they are. An empty name, or one matching neither choice, returns without emitting. If both choices hold the same name, both get cleared and `deviceGone` still fires once with that name. A test should cover the aliasing case by passing the stored member itself, the shared-name case, an unrelated name that emits nothing, and the emit order of `choiceChanged` before `deviceGone`.